The lease screenshot program saves each page of the lease window and the window as it opens. It has no picture of the lessor selection button with the mouse over it. That button is now a speed button with its own glyph and a hover look, and the hover look needs review without a live session. For each kind (regular or cooperative, regular or elderly) and each language, the program should also save one image of the window with that button hot.

At the moment the program opens the demo lease for each kind and language. It saves lease_<kind>_<language>_window.png, then moves through the pages and grabs each Pg_Sheet widget into a page file. After the loop the tab widget is left on the last page. The lessor button sits on the first page, so I set Pages() back to index 0 before the new shot. The button's name differs by kind. The cooperative form calls it Pb_SelLocateur, while the standard form uses SpB_SelLocateur, so I choose the name from coop and look it up as a ui::TKelSpeedButton.

There is no real mouse under the offscreen platform, so I send the button a QEnterEvent at a point just inside it, as the main-window screenshot program does for its preview button. The tests say the hot state is set on Enter. I then call processEvents once before grabbing the whole form and saving it as window_hot.png. The save result is folded into ok like the other saves. I send no Leave afterwards, because the form is not used again after this shot. The header comment needs to list the new file. KelSpeedButton.h and QEnterEvent have to be included. If a form ever lacked the button, lessor would be null, so that button name should match what the forms actually create.